Freeing one acquired image through the session releases its memory block, but the session's image list still holds the old handle. A later read through the list, or a second free, then reaches a block that is already gone. A freed image should leave the list so this cannot happen.

Right now Session::FreeImage hands any non-null handle straight to platform_.Free and does nothing else. The handle stays in images_, and lastImage_ may still point at it too. ImageAt then hands out a dangling handle, and a caller that frees everything through the list frees that block a second time. The fix belongs in FreeImage itself, because the session owns the list. Before freeing, it clears every matching slot in images_ and clears lastImage_ if it matches. I set the slot to null instead of compacting the list, so ImageCount and the index of every other image stay the same for callers that already hold an index. A null handle still returns early.

The test acquires two pages and frees the first. It then checks four things: the count is still 2, slot 0 reads null, and slot 1 still returns the second handle, whose block is still alive on the fake platform.